The web layer's session types are still spelled with all-capital acronyms, HTTPSession and HTTPSessionList, and their comments refer to HTTPError. Meanwhile the surrounding code uses word-style names such as SessionCleaner, DateTime and Clock. The server and TCP classes are being renamed to the same style in this pass. The session types should become HttpSession and HttpSessionList, and comments should say HttpError, so callers meet one naming convention across the networking and web code. Behaviour must not change, including the session cookie name that browsers see.

The session header declares HTTPSession, which holds an immutable ID and remote host and exposes its content only through WithContent. It also declares HTTPSessionList, which owns the sessions behind a mutex, hands them out as shared_ptr, and raises OnSessionEnd with an HTTPSession&. SessionCleaner holds a reference to an HTTPSessionList and receives one in its constructor. The comment on NewSessionId says it throws HTTPError when the random source fails. None of this is wrong in behaviour. It is just out of step with the rest of the code, which treats acronyms as ordinary words.

The server class that owns the list is becoming HttpServer, built on TcpServer. Its handlers are being retyped to take Connection and HttpRequestInfo/HttpResponseInfo, and the error types are moving to HttpError and HttpRefusal. If the session types keep their old spelling, the server's SessionList() accessor would return an HTTPSessionList& right beside HttpRequestInfo, which is the inconsistency this pass is meant to remove. So I rename the class names, the shared_ptr and std::function template arguments, the Entry member, the SessionCleaner constructor and member, and the HttpError mention in the comment. Out-of-line definitions in the implementation file follow suit, including the make_shared call and the vector of ended sessions in PurgeStaleSessions.

I could leave type aliases with the old names for a transition period. That would keep two spellings alive indefinitely, though, and every user is inside the project and moves in the same pass, so a clean rename is simpler. I also leave the SessionID() accessor alone here. It is a member name rather than a type, and renaming it would touch every caller for no gain in this step.

One thing must not move: the cookie constant kSessionCookie stays "HTTPSESSIONID". That is wire data, and changing it would silently drop every live browser session. Likewise, kSessionIdAlphabet, kSessionIdLength, the time-out handling and the locking stay as they are. Whatever else references HTTPSession or HTTPSessionList, such as request handling, hosts, and tests, has to be updated too, and I still need to search for any remaining uses. The HttpError class itself is presumably renamed in its own header, and that also needs a look so the comment and the throw in NewSessionId agree with a real type.

Tests should mostly compile against the new names and keep passing unchanged in substance. Creating a session, finding it again by ID ignoring case and by host, purging after the time-out with OnSessionEnd firing, and Clear raising no events should all behave exactly as before. One check should also confirm the cookie name is still "HTTPSESSIONID".